Every event handler object currently carries storage for both of its possible forms: a shared pointer to a wrapped callable, plus a method pointer and a target reference. Any one handler only ever uses one of these. Components hold many handlers, so this wasted space adds up, and every copy also goes through shared-pointer reference counting. I want handlers to be more compact while behaving exactly as now: copies share one callable, moved-from handlers are empty, and invoking, `name()` and `sameAs()` give the same results as today.

Right now `Handler` has two modes. It either wraps a `std::function<void(EventCall&)>` in a `std::shared_ptr`, or it binds a `MethodInfo` to a `TComponent` target. The code tells the modes apart by testing whether `method_` is non-null, in `name()`, in `operator()` and in `sameAs()`. Since both modes are never live at once, I plan to let the callable pointer and the method pointer share storage in the header. That means `method_` can no longer act as the discriminator, because a function handler's callable pointer would look like a non-null `method_`. So I am adding an explicit `bound_` flag and switching every mode check over to it.

To drop the two-word `shared_ptr`, the callable goes into a small heap block holding the function and an intrusive `refs` count. The header needs a look to confirm that `refs` starts at 1 and that `fn_` defaults to null when an empty function is passed. With a raw pointer I have to write the copy and move operations myself. Copying bumps `refs` only for unbound handlers. Moving clears the source's `target_`, its shared pointer slot (by nulling `method_`) and `bound_`, so the source's destructor does nothing. Copy assignment goes through a temporary and move assignment. Move assignment calls `release()` first, and `release()` deletes the block when the count reaches zero. The destructor and `operator bool` in the header must match this: they should call `release()` and respect the shared slot. The old count was atomic and this one is not, so I still need to check that handlers are never copied across threads.

Tests should cover these cases:
- A copy still calls the callable after the original is destroyed.
- Copy-assigning over a handler that holds the last reference frees the old callable cleanly.
- Self-assignment is harmless.
- A moved-from handler is falsy.
- `name()` is empty for function handlers.
- `sameAs()` still matches bound handlers by target and method name, and never matches a bound handler against a function one.